The record/frame field layer has no way to describe two byte layouts some records use. One is a 16-bit value stored big-endian across two adjacent bytes, with the high byte at the given position and the low byte just before it. The other is an on/off setting stored as one of two specific byte values, not as a bit. Records with such fields cannot be read, compared against a frame or written back through the field table like other fields. They should be, and an erased byte should read as off.

Today the field table offers codecs such as ClearBitCodec, wired up through FieldsOf helpers like clearBit. Each of those helpers builds an F by hand, setting the codec, diff, n1 and a binder for the slot. Neither a two-byte word nor a flag encoded as a whole byte value fits any of these. I add WordCodec and ValueFlagCodec next to the existing codecs, each implementing read, compare and write. WordCodec computes d[m_pos] * 256 + d[m_pos - 1]. On write it puts the high byte at m_pos and the low byte at m_pos - 1, so any caller must pass a position of at least 1. ValueFlagCodec reads as set only when the byte equals the "on" value exactly. Any other byte, including an erased one or some stray value, reads as off. On write it emits either on or off, so a stray byte gets normalised. Both codecs return FirstLine from compare on a mismatch, the same as the single-line codecs.

Adding two more helpers that copy clearBit's body would mean three copies of the same boilerplate. Instead I pull the F assembly into a generic coded(codec, slot, diff, n1) helper. Then word, valueFlag and clearBit each just construct their codec and hand it over. The codec keeps its own copy of the slot, and the editor binds the same slot separately.

Tests should pin down a read/write round trip of a word at both byte positions and a non-symmetric value, so a swapped byte order is caught. They should check that a flag byte of 0xFF, or anything other than "on", reads as false. compare should report a difference exactly when the decoded value differs. clearBit should behave the same as before.